Today a disk whose partitions are mounted, including the system disk, cannot be opened at all, so it is never listed, identified, diagnosed or updated. Only a raw write to the media should be refused for such a disk, with a clear "in use by the system" reason.

Two related problems also need fixing. When the tool lets go of a drive, it leaves the drive's sense format switched to descriptor format. It should put back the format it found, if the drive is still there.

A USB drive that is unplugged and replugged while we hold it open comes back under a new device name. Unplugging should release whatever we hold for that disk.

Right now `queryBusType` opens the node with `O_RDWR | O_EXCL`. On a block device that fails with EBUSY whenever a file system on the disk or on one of its partitions is mounted. Discovery goes through this call, so the system disk and any disk with a mounted partition simply vanish from the list. The exclusivity only matters for raw media writes. I'll make `queryBusType` open shared, the same way every command already opens the disk. I'll add a separate `probeExclusive` on the port that opens `O_RDONLY | O_EXCL`, closes again at once and keeps no claim. On EBUSY it appends a note that the disk is in use by the system through a mounted file system, swap or a volume. Whatever decides whether a media write may go ahead then calls the probe. That caller and the `DevicePort` interface still need a look.

The sense-format handling in `preferDescriptorSense` does a MODE SENSE of the control page. If D_SENSE is clear, it does a MODE SELECT to set it, once per open, and never remembers that it did. I'll move that logic into a separate `SenseFormatSwitch` that records whether it changed anything and can restore the page. The port only supplies a `Send` callback built by `sendOn`, which runs one SG_IO on the kept descriptor. That callback gets its own sense buffer instead of `senseBuffer_`, because it may run from `closeDevice` in the destructor or the removal path, not only under the normal command flow. The switch is kept per `OpenDevice`.

`closeDevice` restores the format only when asked to and when `stat` on the path still shows the same dev/ino. If the node now names another device, or the drive is gone, it just resets the switch. Restoring in that case would send a MODE SELECT to the wrong drive, or fail.

For replug, I need the udev source to tell the port about removals. The event source is handed out as a `unique_ptr` and may outlive the port. So the hook captures a `weak_ptr` to a small shared `PortLink`, which holds a mutex and a raw port pointer. The destructor clears that pointer under the mutex before closing anything. The hook calls into the port while holding the same mutex, so a removal can never run against a half-destroyed port.

`releaseRemovedDisk` builds the dev path from `devRoot` and the disk name. It takes `queueMutex_` and then `syncMutex_`; I should check that this order matches every other place that takes both. It closes matching `OpenDevice` entries without restoring, and closes generic nodes only when `inFlight` is zero. The generic nodes with requests still outstanding are left alone, because their buffers are still live. `LinuxPortOptions` gains an `openEvents` factory, so tests can inject a fake source. `UdevEventSource::open` needs to accept the hook.

Tests should pin down three things. First, with a loop device held `O_EXCL` by another descriptor, `queryBusType` succeeds while `probeExclusive` returns Busy with "in use" in the detail. Second, after the holder closes, the probe succeeds again, which shows the probe kept no claim. A nonexistent node gives NoDevice. The loop test needs root and loop-control, so it skips otherwise. Third, a fake event source that fires the hook for "sda" should close the descriptors kept for sda and leave sdb's open; counting fds pointing at each path shows this. The SAT and sense tests are being reworked alongside this and need to stay consistent.